Two energy-fitting call sites each turn a solution's samples into directions and starting energies by hand before fitting. They should share one path, so the pixel-to-direction conversion and the rule for samples that lack an energy (start black) cannot drift apart.

Right now FitSolutionEnergies builds a direction vector with PixelToDirection(x, y) for each sample. It also builds a starting-energy vector, using current[i].energy when i is below current.size() and RgbEnergy{} otherwise, and then calls FitLightEnergies. RadianceRun::FitEnergies repeats the same loop over start->lights, but it indexes lights[i] with no size check. The logic is duplicated, and the guard exists in only one copy. I'll put one wrapper beside FitLightEnergies that takes a Solution and a span of LightEnergy. It does the conversion with the bounds-guarded fallback and forwards the EnergyFitWeights, defaulting them like FitLightEnergies does.

Taking the Solution directly, and not a prebuilt direction list, keeps the pixel-to-direction convention in one place. The header then needs core/sample.h. Both callers collapse to a single call. RadianceRun gains the short-list fallback, so a sample with no entry in lights starts black. Tests should pin down three things: a lights or current list shorter than the samples gives black starts; the directions equal PixelToDirection of each sample; and the results match the old hand-built inputs.